Cancelling a filter run has no effect while a pass is still copying its leading sections, meaning the header section, "SP;" and "ST;". The copy keeps reading until the whole section is done, and on a large input that makes cancellation feel ignored. The copy should stop promptly between lines or records once a cancel is requested. The partial output is discarded, so stopping mid-section is acceptable.

Today KopiujSekcjeWierszowa loops on k.czytnik.CzytajWierszSekcji and writes each trimmed line plus "\n" to k.wyjscie. KopiujSekcjeST does the same with CzytajRekord("ST;", ...), writing every field of each record. Neither loop checks whether the run was cancelled, so a long section is always copied to the end. I want to test k.CzyPrzerwac() before each read, in the loop condition. That way the check happens between whole lines or whole records and never cuts a line in half. I put it ahead of the read so that a cancel requested before the section starts reads nothing more. I don't try to finish the section or write a closing "SX;" after a cancel. The driver deletes the output of a cancelled run, so a truncated file doesn't matter. I still need to confirm that the driver really does that for cancels raised during these copies, and that CzyPrzerwac is cheap enough to call once per line. I'll add a sentence to the file comment saying that a cancelled run stops between lines.

A test should raise the cancel flag partway through a large header section and check that copying stops without reading to "SX;" and without throwing. A second case should repeat that for "ST;" records. A third should check that with no cancel the output is unchanged, still ending in the plain "SX;".